The driver's diagnostic log calls are spread across the protocol, serial, configuration and status code, and each one goes straight to the logging function. That happens even when the log category in question is switched off, which includes calls inside retry loops, the busy-wait delay and the serial receive path. We want every log site to go through a single uniform entry point, so that logging policy can be applied in one place without touching each call again. The messages, their categories and all command results and control flow must stay exactly as they are today.

Today every diagnostic in this file calls loga directly with a category (LOG_RESULTADO, LOG_AMBOS or LOG_DETALHE), a printf-style format and its arguments. Several of these sit on paths that run often. The espera_modo loops log once per attempt, up to 50 times. ECFSW_dorme_ms logs on entry and exit of every delay. ECFSW_espera_avulso logs at each exit, and executa_troca logs on every failed exchange. The sibling files follow the same pattern: the serial receive loop logs framing, parity and overrun events, and the version and configuration readers log formatted dumps of the configuration bytes.

Because loga is a plain function, its arguments are always evaluated and the call always happens. Whether the category is enabled is only known inside the call. There is also no single point that wraps all call sites. The project probably wants call-site control over logging, such as skipping disabled categories cheaply or adding uniform context. That is easiest to get by routing every call through a macro, LOGA, with the same argument shape as loga. The substitution then becomes purely mechanical.

I prefer this to editing loga itself. A function cannot avoid evaluating its arguments, and it cannot see where it was called from. I also prefer it to wrapping individual calls in a check on ECFLOG_modo, which would scatter the policy across dozens of sites. Keeping the signature identical means each call keeps its category, format text and argument list, so the log output does not change. I apply the same rename in the other files that log, including loga_estado, which stays a helper but calls LOGA inside.

The macro's shape has constraints that the call sites impose. It appears as the body of unbraced ifs, for example in executa_troca and in the parity, overrun and framing checks. It also appears after a case label followed by break, for Receptor::EXCESSO. So it must expand to a single statement that is safe in those positions, with no dangling-else surprise, probably a do-while(0) or a plain expression. It must be variadic, because the argument counts range from none to fourteen. In loga_estado the format is a runtime parameter rather than a literal, so the macro must not require a string literal. Some arguments are casts or ternaries, as in the "Tratando v%x.%x." line. These contain no top-level commas, so they pass through the preprocessor intact. If the macro skips evaluation when a category is off, any argument with side effects would stop running. The arguments I see are plain reads, such as *sequencia, rx.tamanho() and ECFSW_ultima_falha, so that should be harmless, but it still needs a look across all files.

Beyond these files, LOGA has to be defined in the logging header that every one of them already includes. Any remaining direct loga calls elsewhere should be converted so the policy is uniform. loga itself stays as what the macro forwards to.

A test should pin down three things. With every category enabled, the log text for a few representative paths is byte-for-byte what it was before: the retry messages in espera_modo, the "retardo(%ldms)..." pair and the pega_seq outcomes. Return codes are unchanged, for instance espera_avulso still turning 11 into 0 and exec_com_lx_auto still mapping kRespostaLX to 11 for command 1. The unbraced-if and switch-case sites should compile and behave correctly with the macro expansion.